Sorting moves each student's remaining files into their folder, but any ".txt" download is skipped and left behind. A student who submits a plain-text file loses it from the sorted output. Every non-archive regular file should be moved, except the information file itself.

Right now canBeRemainingFile takes a regular file only when it is not an archive and its extension is not ".txt". That blanket exclusion was there to keep the information file out of the remaining-file move. It also catches students' own text submissions. So I'm dropping the ".txt" test here. I'll let the sorting code, which knows which file is the information file, exclude that one by itself. The header comment needs the same update: a ".txt" counts unless it is an information file. The sorting side in the student folders code needs a look to confirm it really skips the information file before moving. Otherwise that file would be moved twice.

While I'm in this header, EntryType moves to the shared file-operations layer. listDirectory now builds on fileops::listFolder, so I re-export the type with a using-declaration and existing callers keep compiling. I'm not redefining the enum. Tests should check that a ".txt" regular file now qualifies, while archives, folders and links still don't.